In the download counter row, "Downloading page" and "of" are shrunk only until they fit the space up to the next number. They can end up flush against the red page number or the blue page count, which is hard to read. Each word should keep the same small gap before the number after it that the row keeps elsewhere. The narrowing of fonts to make text fit should also start from the font's actual width, not assume it is normal width. Finally, the comment on why the counter repaints at once should state correctly why that is needed.

Today `buildCounter` places the four counter labels at `kCounterPlaces`. It fits "Downloading page" into the distance from its place to the place of the current page number, and fits "of" into the distance up to the page count. Each word may therefore grow or shrink to end exactly where the next label starts. `fittedFont` first tries the font as it is. If the texts do not fit, it narrows the font step by step, starting at a hard-coded stretch of 99 and going down to `kNarrowestStretch`. `numberFonts` does something similar, but it starts one below the font's own stretch and treats `QFont::AnyStretch` as `QFont::Unstretched`.

There are two problems. The fitting room for each word ends at the very next label, so nothing keeps the word apart from the number. I want the room reduced by `kCounterGap`, the same gap `layOutCounter` already leaves between the button and the row. The other problem is in `fittedFont`. If it is handed a font that is already narrower than normal, starting at 99 makes the first step wider, not narrower, and the loop wastes steps on wider widths. Those steps might even "fit" by coincidence of rounding. The loop should start one below whatever stretch the font really has.

The right starting value is exactly what `numberFonts` already computes inline, so I pull that expression into one small helper, `stretchOf`, and use it in both places. Using `font.stretch() - 1` directly would be wrong. A font that never had a stretch set reports `AnyStretch`, which I believe is zero in current Qt. The loop would then start below `kNarrowestStretch` and never run, so the text would silently not be narrowed at all. Mapping `AnyStretch` to `Unstretched` keeps the default case starting at 99, as today. One shared helper also stops the two loops from drifting apart again.

Subtracting `kCounterGap` makes each word's room smaller. In a tight layout, "Downloading page" or "of" may therefore be narrowed further than before. That is the intent, and it is better than touching the number. The numbers' own room is unchanged, still measured place to place, so the number font chosen at build time should be the same. I also fix the comment above `layOutCounter`: the immediate repaint is needed because the request's own steps run on the window's thread. "Blocks the thread" described it wrongly. Whatever `fitLabel` does with its room probably needs a look, to confirm it measures with the same drawn-width rule that `textsFit` uses, so the gap is real on screen.

A test should check that after building the counter, the drawn width of "Downloading page" plus `kCounterGap` does not pass the current page label's x position, and the same for "of" against the page count. It should also call `fittedFont` with a font already set to a reduced stretch and a room it does not fit. It should then check that the result's stretch is below the input's. Finally, a font with `AnyStretch` should still be narrowed when needed.